The printer-choice dialog wires its combo box and its three buttons with plain signal connections, unlike the other screens. An error in one of its handlers therefore escapes the usual screen error handling. It should be handled like every other command, so all dialogs behave the same when a handler fails.

Today Prt_frm hooks cbox's activated signal and the clicked signals of cmdPropaty, cmsOK and cmdCancel straight to its member slots with connect. Other screens are moving to connectCommand, and it takes over the wrapping that was written by hand before. Backup_frm and SysFunc_frm used to put RunScreenCode around a lambda, and SysFunc_frm's save now throws on a refused write instead of returning false. A handler in this dialog that throws, or that comes to rely on that throwing style, would probably go unhandled under a bare connect. I route all four through connectCommand with small lambdas that call the existing members.

I keep the lambda form, not member pointers. It matches HelpKanji_frm and HelpYubin_frm, and it drops the int argument of activated, which cboxChosen never takes. Nothing else in the file should need to change. A test should throw from a handler reached through one of these controls and check that it goes to the common screen error path, not out of the event loop.